The test support header and the tests that use it carry needless bulk. There is a hand-rolled run-once guard in the engine initialiser, a wrapper that only forwards to squareFromName, and a stray comment. Several tests also have long comments and split assertions. I want the shared helpers and these tests tightened so they are shorter and easier to read, with the same checks and the same start-up order.

Today initEngineOnce keeps a static bool, returns early when it is set, and then calls initAttackTables, initKeysAndTables and prepareEvaluation in that order. A function-local static initialised from a comma expression does the same job in one statement. It keeps the start-up order, and the language guarantees it runs once, which also makes it thread-safe. I only need to cast it to void so the compiler does not warn that it is unused. boardSquare adds nothing over squareFromName, so I drop it and call squareFromName directly in the board tests, including the en-passant check and the death tests. The comment "Positions several test files ask about" sits above a more specific one and can go too.

Elsewhere I fold paired expectations into one check. I turn the repetition cases into a table, merge the nullMoveAllowed and inNullMove resets, and shorten the comments. The trans_table include probably is no longer needed in the search tests, but that still needs a build to confirm. The only thing to verify is that every test still asserts the same values, for example that the hash keys still match the fresh generator.